When the program is ended from outside, for example by a logout, a system shutdown or Ctrl+C, it dies without its normal shut-down, so the settings file is not saved. It should end as closing the window does, without asking, and keep the settings.

Today main calls MDIForm_Load and then returns QApplication::exec(). The settings are only written in MDIForm_Unload, which runs on a normal close. A SIGTERM or SIGINT falls outside all of this, so the process exits without ever reaching SaveSetFile. I want the main window to own the whole lifecycle: load, run the event loop, and, if the loop ends while m_unloaded is still false, run MDIForm_Unload so the settings get saved. Main then returns whatever that lifecycle returns. The signal hook calls a termination request on the window. I am assuming the signal wrapper already delivers its callback in the GUI thread rather than in the raw handler. That still needs checking.

The request has to interrupt whatever is running. A running operation is stopped the same way a click on the progress bar stops it, through MsgProgressClicked. An open popup menu is closed. Stacked modal dialogs are rejected from the top down, with a bounded loop as a guard. Then QCoreApplication::exit(0) ends the event loop. A request that arrives during start-up, before exec, has to skip exec altogether, so I record it in a flag. A test should cover three things: a signal with an open modal dialog still saves the settings; a signal during start-up exits with code 0; and after a normal close, MDIForm_Unload is not run a second time.